The device token is read from the system credential store on every request. On Linux, libsecret 0.20 keeps every answer it reads, so polling every few seconds makes the program grow by about half a megabyte an hour. The store should be asked far less often. A write or a removal must still be seen at once.

Right now the platform files each define KeychainStore::read, write and remove directly against the system store. There is a QKeychain job version, a Windows Credential Manager version and a stub for systems with no store. Because the token is fetched for every request, every call reaches libsecret, and its cache keeps growing. I want a shared, process-wide memory of the last value read or written. It should be reused for up to REUSE_MS, and a refused read should never be remembered.

Caching inside each platform file would repeat the same logic three times. Instead I rename the platform functions to the private readStored, writeStored and removeStored. The public overrides then hold the caching once, on top of them. Writes and removals go through the cache, so they are known at once. Since they all go through some KeychainStore, the cache is shared across instances. An injectable nowMs clock lets the test step past the reuse window. The test should pin down four things. A read answers asynchronously. A token changed behind our back stays hidden until the window passes. It appears once the window passes. A clear reads back as Missing immediately.